The flip counts in the rigid-body report are not counting flips. Today every sign change of the watched body component of L counts as a flip, both for the exact motion and for each stepper. A small wobble of that component around zero, or one that is dying away, adds "flips" that are not the body turning over. The counts and first-flip times then mislead. A flip should mean the axis actually turns over, from well on one side to well on the other. Sign changes that never reach the other side should not count. The report heading should also say "flips of the body axis" rather than "sign changes".

Right now `runOne` and `exactFlips` both work the same way. Each watches the body component of L along `c.axis` and counts a flip whenever `now * last < 0`. The first such crossing, found by `hermiteZero` for a stepper or by bisection on the exact motion, becomes `firstFlip`. So any sign change is a flip. That includes a near-zero component jittering across zero, which is probably common near a separatrix or once a stepper's energy drift starts damping the motion. A wobble like that is not the body turning over, so the flip counts, and the comparison of stepper against exact, are wrong whenever it happens.

I want a threshold on how much of |L| the component carries. I'll treat the axis as pointing one way when its share of |L| exceeds +1/2, and the other way below -1/2. A flip is a transition between those two states. The in-between band neither counts nor resets anything. The obvious alternative is to keep counting sign changes with some filter on amplitude or spacing. But that needs a tuning knob and still counts a share that creeps back and forth around zero. A three-state hysteresis with a fixed half of |L| has no such parameter and states directly what turning over means.

The time of a flip should still be a zero crossing, not the moment the threshold is reached. I'll keep computing crossings as now, but only remember the latest one. When a transition completes, that remembered crossing becomes `firstFlip` if it's the first flip. The exact side now bisects every crossing rather than only the first, which costs a bit more but stays cheap. Because a transition from above +1/2 to below -1/2 must pass through zero, `crossing` is always set by the time a flip registers. It starts as NAN, and `side` starts at 0, so the first time the share leaves the band only sets the side and counts nothing. A body that begins with the share inside the band is therefore not charged a flip for settling to one side.

I'll put the state update in one small helper both loops call, taking the outcome, the side, the share and the latest crossing. It returns early when the share is inside the band or unchanged. For the stepper I normalise by `std::sqrt(momentum(s.omega))`. I assume `momentum` returns |L|² from omega using the body's moments. That needs a check, since it's called here with only omega. For the exact motion |L| is conserved, so I compute it once from the body moments and `c.omega`. That assumes `startState` leaves the initial omega as given.

The report header has to change with the meaning. It should say flips of body axis N (turnings over of L_N), passing the axis index twice. The comment on `Case::axis` should say the same. The table columns still say "flips", which now fits.

A test should pin down several cases. A share that crosses zero but stays inside ±1/2 gives zero flips. A clean swing from above +1/2 to below -1/2 gives one flip, timed at the last zero crossing before it completes. Repeated crossings inside the band before completion take the final one. A run that starts in the band and leaves it counts nothing. For a case with a genuine tumbling period, the exact count should match the number of turnings over in T.